When a form broadcasts a data message, its controls receive it in widget-tree order rather than in the order the form came to own them. A control created at run time on a panel can then answer before controls loaded from the form file. The controls should receive broadcasts in component (ownership/creation) order, so the sequence is predictable and matches what owners expect.

Right now deliverToForm sends the message to the form itself. It then calls collectControls, which walks the QObject children recursively, and delivers to each control in that traversal order. That order follows the widget hierarchy. A control parented to a panel is visited along with the panel's other children, even if the form took ownership of it last. Owners expect the component order: the order in which the owner acquired its components.

I'm giving TControl and TForm a componentIndex, taken at construction from a running counter in a small ComponentOrder header. After collecting, I sort the controls by that index using the componentIndexOf helper. I use std::ranges::stable_sort so that any objects without a meaningful index keep their tree order relative to each other. I still need to check what componentIndexOf returns for non-TControl objects. Rewiring collectControls would mix tree walking with ordering, so sorting afterwards is simpler. The test builds a panel, a child on it, a control on the form, and a later child on the panel. It should pin down the delivery order as panel, onPanel, onForm, createdLater.